The vault filename code and the inbox naming code each keep their own private copy of the same two pieces of logic. One checks that a name is exactly one whole path component. The other replaces every ".." with "_". The copies are identical today, but nothing stops them from drifting apart. Both places guard against names that could land outside the intended directory, so a fix applied to one copy and missed in the other would be easy to overlook. There should be one shared definition that both use, with no change in behaviour.

Today vault_filename has an anonymous-namespace is_one_whole_component, and vault_name_base does its own inline pass that turns ".." into "_" and "\" into "_". The other file has replace_double_dots and is_one_component, also in an anonymous namespace. Its inbox_name_for calls replace_double_dots on the sanitized name and rejects anything failing is_one_component. The component check is the same in both places. It builds a std::filesystem::path, counts the elements with std::distance, requires exactly one, and requires filename().native() to equal the input. The dot replacement scans left to right and skips the second dot after a match, so overlapping runs like "..." become "_.".

I'll move both into vault_filename and declare them in its header as is_single_path_component and replace_double_dots. Each gets a one-line comment stating its contract. The other file then drops its copies and its <iterator> include and calls the shared ones. I'll rebuild vault_name_base on replace_double_dots plus a std::replace of '\\' with '_', which needs <algorithm>. I considered keeping vault_name_base's single fused loop, but then the ".." logic would still live in two shapes.

Splitting the passes has to give the same output. Replacing backslashes only touches '\' characters, and ".." matching only looks at dots, so doing them in sequence matches the old interleaved loop. The trailing-dot fix still runs last, as before. Tests should pin "...", "a..b", a trailing ".", and a mix of "\" and "..". They should also cover the component check on "a/b", "." and the empty string, as seen through validate_vault_filename and inbox_name_for.